The test suite calls POSIX `open`/`close` and other POSIX-only calls directly, so it cannot build or run on Windows. The tests should go through the project's own file layer, so that the same tests run on both POSIX and Windows and check the store code on each.

In the one-pass reader test of `RecordTableLoad`, the file is opened with the raw `open(path.c_str(), O_RDONLY)` and released with `close(fd)`. The descriptor goes to `ReadTextWithLineEnds`. That ties the test to POSIX headers and to POSIX path handling. The other files are moving the same way: `storefs::OpenExclusive` in place of `open`, `SetEnvironment` in place of `setenv`, and `storefs::KindOf` in place of `stat`.

I'll open with `storefs::OpenExclusive(path, storefs::OpenMode::kExistingRead, nullptr, storefs::Names::kExact)` and release with `storefs::CloseFile(fd)`. That way the test reads through the same layer the product uses. `kExact` keeps exact name matching, which should match the current behaviour of `open` on a case-sensitive system. The loop over piece sizes, including 0, stays as it is. The assertions still check that the text round-trips and that the line ends are known exactly when the text is non-empty. I still need to check whether this file's POSIX includes can be dropped.